The program's side of the helper request is built and sent inline in executeThroughHelper. It frames the tool's path and arguments, attaches the tool's socket end as a descriptor, and sends header and payload, all by hand. The helper reads the same wire format somewhere else, so the two sides can drift apart. The argument vector is also turned into strings in two places. Writing and reading a request should live together with the protocol definitions, and both execute paths should take one list of strings built once. Nothing should change in behaviour.

Right now executeThroughHelper takes the tool's path and a null-terminated argv. It concatenates them into a NUL-separated payload and counts the strings, starting the count at one for the path. It fills a RequestHeader with RequestMagic, that count and the payload size. Then it builds a msghdr with one SCM_RIGHTS control message carrying toolEnd and calls sendmsg with MSG_NOSIGNAL in an EINTR loop. It treats the send as good only if the whole header went in that one call, then pushes the payload with sendAll and reads the int32_t answer with readAll. Any failure ends the helper and returns errAuthorizationToolExecuteFailure. executeDirectly separately turns path plus argv into a std::vector<std::string> for privilegedcopy::run.

The trouble is that this framing is protocol knowledge sitting in the client file, while the helper has to parse exactly the same bytes. The protocol header already owns the magic, the header struct and the limits MaxStrings and MaxLength, so the encoding belongs next to them. I'm giving the protocol a sendRequest(channel, toolEnd, strings) for the program's side and a receiveRequest(channel, Request&) returning Request, End or Broken for the helper's side. readAll and sendAll stop being inline in the header and become plain declarations. The header then needs only cstddef, cstdint, string and vector rather than the socket and unistd includes. Their definitions, and the two new functions, need a source file linked into both the program and the helper. I still need to check that the build does that, and that the helper's own receiving code is moved over to receiveRequest.

Once the request takes a vector of strings, the sensible move is to build that vector once in AuthorizationExecuteWithPrivileges, from pathToTool and the argv walk (tolerating a null arguments pointer as the old loops did). Both executeDirectly and executeThroughHelper then take it. I'm leaving s_toolRunner on its old signature of pair[1], pathToTool, arguments, because it is a test hook. Changing its type would ripple into whatever installs it, and the goal here is the refactor, not a hook redesign. That means the vector is built even when the hook is used, which is cheap and harmless.

executeThroughHelper shrinks to two checks: sendRequest, then readAll of the answer. If either fails it calls endHelper and returns errAuthorizationToolExecuteFailure. Its status results stay as before. The comment about a vanished helper showing in the request or the answer still holds. MSG_NOSIGNAL must survive inside sendRequest so a dead helper gives a false return rather than SIGPIPE. I also want sendRequest to respect the header's limits, or at least not to send what receiveRequest would reject. Whether the client should check MaxStrings and MaxLength up front is worth a look. The old code did not, so silently adding a check would alter behaviour.

In the neighbouring headers, OSStatus and the OSErr constants move to a shared core/MacErrors.h, which both the authorization and file-reference headers now include. That is separate from this file, but it means the errAuthorization constants probably come from there too, and I should make sure nothing still defines OSStatus twice.

A test should round-trip a request over a socketpair. sendRequest on one end with a path, a few arguments including an empty string, and a real descriptor. receiveRequest on the other should give Request, the same strings in order, and a working descriptor. It should also pin that closing the sender gives End, that a wrong magic or truncated payload gives Broken, and that extra descriptors are closed. On the client side, a helper that closes its end before answering must make AuthorizationExecuteWithPrivileges return errAuthorizationToolExecuteFailure.